Saving a file resolves symbolic links up front and then reopens the resolved path by name, and settling leftover journals does the same. So a save can follow a link that another user planted in a shared sticky folder, which the kernel itself would refuse, and can open a FIFO or device that appears between the type check and the open. Saving and journal recovery should reach a file exactly as loading does: refuse such links with the usual message, never open anything but a regular file, and never write into a file someone else put where a new file was meant to be created.

Today `OpenExisting` copies the path, runs `FollowLinks` on it and keeps the resolved string in `SaveTarget::Path`. It then calls `stat` on that string to reject folders and non-regular files, and calls `open` on it again. `CreateAndLock` creates at the same string with `O_CREAT | O_EXCL`. `UndoFailedSave` unlinks by it, and the fsync after creation finds the folder through `BesidePlace(target.Path)`. On the recovery side, `SettleJournals` resolves the same way and opens read-only. `RollBack` stats and unlinks the path relative to `AT_FDCWD`, and `SettleJournal` reopens it read-write by name. Every step names the file again, so nothing ties the check to the file that ends up open. Link following is also all or nothing, with no equivalent of the kernel's rule for links in sticky folders.

The fix is to reach the file through the `OpenName` walk the loader already uses. That walk keeps the folder as an `O_PATH` descriptor plus the final name, and reports a refused link through `refusedLink`. For existing files I am adding `OpenRegularFile` next to `OpenName`. It opens with `O_PATH`, checks `S_ISREG` on that descriptor, reopens by folder and name with `O_NOFOLLOW` (or through `/proc/self/fd` when there is no folder), and fails with `ESTALE` if the device and inode no longer match. A FIFO is then never opened for real. I could keep the pre-open `stat` and just add `O_NOFOLLOW`, but that leaves the window open and still ignores links earlier in the path. `OpenExisting` maps a refused link to `RefusedLinkError`, `ENOENT` to false, and anything else to `CreateError`. Its flags drop `O_CLOEXEC` because the helper adds it.

Creation goes through `OpenName` with `O_CREAT` but without `O_EXCL`. That way a dangling link to a file not yet made still creates it, as it did after `FollowLinks`. I then check `opened.Created` and throw `EEXIST` when the file already existed, so a file that appeared after the first look is not taken over silently. There is also a remaining case. When the save means to create the file (no `request.Expected`, or it says the file did not exist), but the name now holds a file in a sticky, world-writable folder, owned neither by us nor by the folder's owner, I refuse with `EACCES`, as the kernel refuses `O_CREAT` there.

`SaveTarget` now keeps `Folder` and `Name`, and `Path` becomes the path as given. Undo uses `unlinkat` on the folder, and only when a folder is held. The fsync needs a real descriptor, since an `O_PATH` one cannot be fsynced, so I open `"."` relative to it. `RollBack` and `SettleJournal` take the `OpenedName`. `RollBack` checks with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and unlinks relative to the folder. `SettleJournal` reopens writable by folder and name with `O_NOFOLLOW`, or through `/proc/self/fd`, and keeps its existing identity comparison.

`SettleJournals` no longer needs its own `S_ISREG` check, and it passes a null `refusedLink` because the load reports a refusal anyway. `JournalPlacesOf` now receives the path as given, not the resolved one. I still need to look at whether beside-file journals then land beside the link rather than beside its target, and whether saves and recovery still agree on the place.

Tests should cover several cases:
- A link owned by another user in a sticky world-writable folder is refused with the link message on both save and settle.
- A FIFO at the name gives `ENOTSUP` without blocking, and a folder gives `EISDIR`.
- A dangling link in an ordinary folder still creates its target.
- A file that appears between the existence check and creation fails with `EEXIST`.
- A failed creating save removes only the file it made.
- Rolling back a created file leaves alone a different file now sitting at the name.